When a section removal leaves a line that begins with the bytes FF FE at the very start of the file, Windows then reads the whole file as UTF-16LE text. Our editor keeps treating it as the old narrow encoding, so later lookups and writes land in the wrong encoding. After such a removal, the document should behave exactly as if that file had been opened fresh.

Today the document decides whether the file is UTF-16LE only when it parses. `remove_section` marks the section's lines removed and fixes up `by_name_`, but never looks at what now comes first. Take "[s]\n" followed by a UTF-16LE "[t]" line that starts with FF FE. Removing `s` makes that line the start of the file. A following write to `t` should find the section and append "k=1" in UTF-16LE. Instead the document still sees narrow text and misses `t`. I'll keep a running index of the first file line not yet removed. It only moves forward, because removals never bring lines back, so each call costs little. When the document is not already UTF-16LE and that line starts with FF FE, I replace it with `parse(bytes())`. Re-encoding every stored line in place would touch every offset, and a reparse of the current output matches what Windows would see anyway. If every file line is gone, nothing changes. The new test should pin the remove-then-write case and its exact UTF-16LE output.

While in this code I'll tidy `find_key`. It now compares name lengths before building a view straight from `text_`, instead of calling substr on every key. `equals_ignoring_case` also skips lowercasing when two bytes are already equal. Results should stay the same.